The long-run soak test does not measure what it claims. Under AddressSanitizer its resident-memory check fails whatever the game does, because freed memory is held back rather than returned. Its open-file count is taken at a different point in the series menu's life than the final count, so the series tune's open file can make the two disagree. Each round spends most of its time in full stages, and every screen waits out its whole fade-in, so a thousand screen changes are slow. When the run stalls or comes up short, the failure says nothing about where.

Today `long_script` builds its thousand screen changes from `kv2_round` and `kv1_round` pairs. Every KV1 round goes through its menu, the mission screen and a stage that is quit from the pause box. Every twelfth KV2 round clears its stage into the store. The `Pilot` is built with the script alone, so every screen waits out the default settle of 40 passes before any click or key. `first_files` is read before `fly` starts. Both RSS bounds are asserted unconditionally, and the two ASSERTs report nothing beyond the failed comparison.

The memory check is the clearest failure. AddressSanitizer quarantines freed blocks, so RSS climbs across a thousand screens whether or not anything leaks, and the 95–105% window cannot hold. Under ASan the leak checker already does that job better. I'll set a `quarantined` constant from `__SANITIZE_ADDRESS__` and skip only the two RSS expectations when it is true. The open-file check still runs either way. I considered widening the tolerance instead, but quarantine growth depends on how much is allocated, not on a fixed margin, so any bound would be a guess.

The open-file count needs both ends taken in the same state. The series menu's tune plays from a file that stays open, so a count taken before the first screen and one taken after the run can disagree for reasons that have nothing to do with leaks. I'll take `first_files` in `after_visit` when `visits == 1`, which is probably the series menu. I'll also end the script with an explicit leg that leaves the series menu through `series_exit`. Then both counts come from just after leaving that menu, as the new comment says, and an inequality points to a real leak. This depends on the first visited screen being the series menu, which is worth confirming against `first_screen`.

For speed and breadth, most of the churn should be menus, since they are where screens are made and torn down most often. I'll give `kv1_round` a `stage` flag. Without it, the round only enters KV1's menu through the instructions and leaves again. Each loop now does one KV2 round, one KV1 round that reaches its stage, and twelve menu-only KV1 rounds. The store clear moves to every fifth round, so the store path is still exercised inside a thousand changes. I'll also build the `Pilot` with a settle of 1, so input begins almost at once rather than after a 40-pass fade. That needs the pilot to take a settle argument defaulting to 40, so the whole-run test and its contact sheet behave as before.

Starting input that early has a side effect in the pilot. Keys repeat every other pass, so a stage already quitting through the pause box could be paused and quit again, which would restart its fade. The pilot should therefore release input once a stage is `fading_out` instead of pressing and clicking again. Without that, the stage legs could stall.

For diagnosis, the pilot gets a `trail()` that lists the last visits with screen, argument and pass count. Both ASSERTs will stream it, as the whole-run test will once its local `describe` helper is replaced. The test itself should still pin down that the pilot does not stall, that it visits exactly `script.size()` screens, that open files are equal at both ends, and, outside ASan, that RSS after the last screen stays within 5% of RSS after `settled_after` visits.